The database configuration dialog (TConfigAt, titled "Quolla Manager - Configuração do Banco de Dados") opens at a fixed 657x195. Nothing checks that its fields actually fit in that size. If they need more room they get clipped or squeezed. I want the dialog's contents to fit at its declared size, with a test that catches it when they don't.

The existing test builds TConfigAt with a connection and the program folder. It checks the window title, checks that the size is exactly 657x195, and then inspects the enabled state of GbFx14, BtAlterar and BtFechar and the host text. The size check only proves the window was resized to those numbers. It says nothing about whether the widgets inside fit. A layout whose minimum size is larger than the window would still pass while fields are clipped on screen. So the dialog code probably needs its layout or field sizes adjusted, and I need to look at that code to find which widget is pushing the minimum past the fixed size.

For the test, I'll ask the dialog's top-level layout for its minimumSize() and assert that it is no larger than 657 wide and 195 high. That needs QLayout included. The failure message should print the needed dimensions so a regression shows how far off it is. This relies on dialog.layout() being non-null, which holds only if the dialog installs a layout, and I should confirm that.